The drawing tools cannot draw function graphs. Users want parabola, hyperbola, irrational-function, sine, cosine and tangent curves as tools, so these graphs can go on a page with the same click-to-place flow, preview and coordinate panel that the other figure tools have.

The figure tools are now Line, H/V line, Polyline, Arc, Polyarc, Rectangle, Lattice, Circle, Ellipse, Pie, Table and Triangle. Freehand, Spline and the neutral mode sit beside them. Each figure tool is a row in kFigureTools with its click controller, prompts and shape builder, and all of them share FigureToolMode. The graphs fit that model: two clicks, first the vertex or origin, then the size. So rather than write a separate mode, I add a row per graph with a templated Graph builder that calls GraphFigure with the graph's code. Because the graphs depend on orientation, ShapeContext has to carry landscape as well.

Other places need the new codes too. They must be registered with FigureToolMode and listed in the tool table. They need icons, and the panel text needs a graph case. The hyperbola preview also draws axes through the origin. The header comment of this file lists the modes with their codes, so it gets the graphs added: Parabola 21, Hyperbola 22, Irrational 23, Sin 24, Cos 25, Tan 26. A test should check that each graph mode builds a figure from two points and reflects landscape.